Listing the records of an Authenticode-signed updater fails today. The record walk runs to the end of the file, so it reads into the certificate table that the signing tool appended after the package, and the zero padding before that table, as if they were records. It then reports a format error. Signed updaters are common, so record listing should stop cleanly where the package ends and the signature begins.

Right now ListRecords takes the whole image and calls LocatePackageRecord over its full size. It returns only on RECORD_CHAIN_END and throws FormatError on any other verdict that is not RECORD_FOUND. On a signed file, the bytes after the last real record are the certificate table. Before that table the signing tool may have padded the file with zeros up to an 8-byte boundary. The walk hits one of these first and gives up with a cut header or a bad length.

I'll narrow the view to PackageArea(whole), which comes from the new signature header. Then every bound check, and the image size in the error message, refers to the package alone. That cuts off the table, but the padding can still be left. I could strip the padding in PackageArea itself, but that would hide real truncation in unsigned files. So I tolerate RECORD_HEADER_CUT only when the image is signed and everything left from `at` is fewer than 8 bytes, all zero.

The exact-8 and nonzero cases should still throw. Tests should pin down four cases: a signed image with zero to seven pad bytes lists the same records; an unsigned file with a short trailing zero tail still fails; nonzero padding fails; and a table that is not last in the file makes FindCertificateTable throw. The header comment also needs updating.